Each call to TRecordTable::Record builds a "row N" label string for error messages even when the row is valid and no error is thrown. Tables hold many rows, so this is wasted work on the hot path. The label should only be built when an error is actually reported.

Right now Record calls Prepare and then builds `where` as a std::string, "row " plus std::to_string(FRows), before any check runs. That means one to_string and one concatenation, and probably a heap allocation, for every row. Yet the string is read only in the three throw paths: too many rows against FCount, a row that is not a list, and a cell count that differs from FColumns.size(). On the normal path it is just thrown away.

I could copy the concatenation into each throw. I'd rather turn `where` into a lambda that captures by reference and returns the label. The three messages stay readable, and the text is built only when an error is thrown. The lambda reads FRows when it is called, but none of the checks change FRows before they throw, so the value matches the old one. The messages themselves, including the FCount line now wrapped onto two lines, should stay exactly the same. A test should throw each of the three errors and check that the message text is unchanged, naming the right row.